The end-to-end game tests name event types and subtypes through the test helper's own private constants, such as EV_STEP and STEP_NORMAL. Where a constant is missing, they use bare numbers instead: 74 for the audio playback event and 63 for the dialog event. Some test files also declare their own copies, for example EV_COLLISION, EV_KEYBOARD and KEY_NONE. This makes the tests hard to read and easy to get subtly wrong. The tests should name events with the same names the runner and GML use, such as ev_step_normal and ev_audio_playback, so every test uses one shared vocabulary.

Right now every call to GameBuilder::On passes an event type and a subtype. In the audio tests these come from e2e-namespace constants: EV_CREATE, EV_STEP and STEP_NORMAL. There is also a raw 74 for the asynchronous audio playback event, with nothing next to it to explain it. Other test files do the same thing in their own ways. The dialog test defines a local kDialogEvent = 63. The collision test defines its own EV_COLLISION and OTHER_ANIMATION_END, and the keyboard stage test defines EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE. So the numbering is spread across several files and can drift apart without anyone noticing.

I want the tests to use one set of names: the EVENT_* names for event types, and the GML-style lower-case subtype names like ev_step_normal, ev_step_end, ev_user0, ev_game_end, ev_dialog and ev_audio_playback. These names read the way a GML author thinks about events. The dialog test already refers to EVENT_CREATE and ev_dialog with no e2e:: qualifier, so these names need to be in scope for the tests. I'll check that the headers the tests include really bring them into scope. I also need to check that ev_audio_playback really has the value 74 that the audio tests hard-coded, and that ev_dialog is 63. If either value differs, the tests will register handlers on the wrong slot and quietly stop firing them.

The smaller option would be to add the missing constants, such as OTHER_AUDIO_PLAYBACK, to the e2e helper and leave the rest alone. That keeps two vocabularies alive: the helper's and the one the runner itself uses. The next test author would again have to wonder which one to use. I'd rather retire the helper's private names and the per-file copies altogether. Then the local definitions in the collision, keyboard and dialog tests go away, and the e2e-namespace EV_*/STEP_* definitions can probably be removed once no test uses them.

One edge case is the create event. Its subtype stays a literal 0, because create has no subtypes, so I leave it as is. Collision events take an object index as the subtype, so EVENT_COLLISION is paired with the other object's id, not with a named constant. Keyboard events with KEY_NONE need a replacement for the value 0. I'll look at whether the shared names already have a matching "no key" constant (vk_nokey in GML terms) before I convert that file.

This is a mechanical rename across every e2e test file that calls On. Beyond the files I know about, I'll search for any remaining EV_ or STEP_ identifiers and bare numeric subtypes. A leftover one would either fail to compile once the old definitions go, or, worse, still compile against a stale definition.

No new test is needed. The existing tests pin the behaviour down: the audio queue tests count playback callbacks ("pieces back", "back"), and the dialog test waits for its answer event. If a renamed constant had the wrong value, those handlers would never run, and the expected output would be missing. So passing the existing suite unchanged is the check that the mapping is right.